Loading a large selection into a record set is slow and heavy on memory. Every value in the result becomes its own text object. On a big table, such as a question bank with many rows and many short columns, that means a huge number of small allocations, and reloading the same selection repeatedly pays that cost again each time. The aim is to make selecting and reloading large record sets much cheaper in allocations and memory. Reading values, NULL handling, cursor movement and editing must behave exactly as they do now.

Today SQLSelect builds a std::vector<QString> cells with one QString::fromUtf8 per non-NULL value. It keeps a parallel std::vector<std::uint8_t> of NULL flags, and it asks sqlite3_column_type for each cell and then sqlite3_column_text for each non-NULL one. RecordSet stores all of this, and Cell returns a const QString& into mCells. Most of the cost is the per-value heap allocation and UTF-16 conversion, which is paid for every cell whether or not it is ever read.

I'll store the raw UTF-8 in one std::string and record, for each cell, a Span holding an offset and a length, with a length of -1 meaning NULL. That folds the separate null vector into the spans. Because sqlite3_column_text returns nullptr for NULL, one call answers both questions. Cell then converts on demand and returns a QString by value. It can no longer return a reference, so callers that rely on the reference still need a look. For single-character values I'll hand out shared strings from a small table, since they make up most of a question row. To avoid faulting in fresh pages on every reload, the Connection keeps a spare text buffer and span vector. SQLSelect takes them and clears them, and the RecordSet destructor gives its buffers back. That destructor is why copying RecordSet has to be deleted. A mutable mLastColumn probably speeds up repeated column lookups, and SpanAt gives editing write access to a span.

Offsets are uint32, so a text store over 0xFFFFFFFF bytes has to fail with SQLITE_TOOBIG rather than wrap around. Tests should check that NULL and empty string stay distinct, that non-ASCII UTF-8 round-trips correctly, that single-character values come back right, that values edited through the set read back correctly, and that selecting again after a set is destroyed still gives correct data.